The RS485 selector in the module form has its labels typed in by hand ("RS485 24", "RS485 32", "RS485 40"). Nothing ties them to the values the rest of the code uses. The combo box should list exactly the supported RS485 values, so that the labels and the logic cannot drift apart when a value is added or changed.

In createControls, cmbRS485 is built from three hardcoded strings. Any code that maps the selected index back to a numeric RS485 setting probably keeps its own copy of 24/32/40, so the list can fall out of step with it without anyone noticing. I want one source of truth: a shared Rs485Values sequence that the combo box is filled from. Each label becomes "RS485 %1" formatted from the value, which gives the same text as today for 24, 32 and 40.

Rs485Values has to be declared somewhere this file can see. I also need to look at the code that reads cmbRS485's index or sends the value, and change it to index into the same array instead of using its own literals. Keeping the order the same means existing index-based behaviour does not change. A test should check that the combo box has one entry per element of Rs485Values and that each label matches "RS485 <value>" in order.